The pause mark is drawn in the exact middle of the game window, so it can sit on top of gameplay the player wants to see. It should sit near the bottom over the ground, clear of the hint window and the player. A window too short for that should keep it centred.

Today drawPauseMark centres the plate both ways: left and top are each half the leftover space, (width - plateW) / 2 and (height - plateH) / 2. The plate is kWordW plus twice kPad across and kWordH plus twice kPad high. In the game's 420-pixel picture the middle lands over the play area. I want the plate near the foot instead, 10 pixels above the bottom edge. For a 420-pixel picture that puts it on rows 382-409, over the ground, clear of the hint window at rows 40-222 and of the hint block and player under it.

I keep the horizontal centring. For the vertical position I take std::max of the centred top and height - plateH - 10. When the picture is too short for the low spot, the centred value wins and the plate stays in the middle rather than rising above it. That needs <algorithm>. A test should check top for a 420-high picture and for a very short one, where it should match the old centring.